When a level load resets the global clock to zero, manual aim on the lock-on stops relaxing the left hand. The once-a-second relax check compares against a stamp taken under the old, higher clock, so no relax is sent until the new clock catches up. Manual aim should relax again right after such a reset, then keep the once-a-second limit.

Today, manual aim notifications on the lock-on send the left-hand relax (message 221). The existing test shows this happens at most once a second. The guard probably stores the global time of the last relax and skips a new one while the current time minus that stamp is under a second. When SetGlobalTime puts the clock back to 0, the difference goes negative and stays under a second until the clock passes the old stamp plus one. After a level load that can take a long time, and manual aim looks stuck. The simplest fix is to treat a clock below the stamp as a reset: allow the relax and take a fresh stamp. I prefer this to hooking level load, because it covers any backward jump of the clock and keeps the fix inside the guard.

The two-second manual-aim hold likely uses a stamp of its own, which still needs a look for the same fault. The test should advance the clock, notify once, and set global time to 0 through the actor system. It should then step briefly and check that a second notify relaxes. A further short step and notify should not relax, which proves the limit comes back from the new stamp.